When a store file turns out to be damaged at start-up, Tavro keeps what it can salvage, but the user never hears about it. Books, saved words, reading progress or settings can quietly go missing. On the next launch after such damage, the user should be told in plain words which kind of data was hit, how many records were kept, and where the copy of the damaged file sits. The notice should appear once and be easy to dismiss.

Right now prepareStorage opens the four stores together and waits for each one. It keeps the first error it meets, seeds the sample books, and completes with an empty Result<void>. A store that opens successfully can still report damage(), meaning it was partly recovered and a copy was made. Because the result carries nothing, that information is thrown away at start-up. So the fix has to start here: the task should complete with a QList<StoreDamage> holding the damage from every store that opened, and only when nothing failed. A hard failure still wins and is returned as the error, as it is today.

I want the wording to stay out of the store layer. So I'll add a separate damageNotice that turns the list into sentences. It maps each store name to the user's own name for its contents, such as "Your books were" or "Your saved words were". An unknown store name falls back to "Some of your data was". It handles the singular "1 was kept" separately from the plural. It shows the copy path with QDir::toNativeSeparators, so Windows users see a familiar path. For an empty list it returns an empty string, which the UI can read as "show nothing".

Other pieces have to change too. The header declaration needs the new return type, and it must include store.h. TavroApplication::start should hand damageNotice(prepared.value()) to AppContext. AppContext needs a storageNotice property with a change signal and a dismiss call. The QML that shows the banner still needs a look. Tests should pin down several things: the singular and plural text, the fallback subject, an empty notice when nothing was damaged, and that a real failure still outranks any damages collected alongside it.